The guide dialog lists the steady stretches it found in the take, with start, length, F1 and F2 for each, and asks the user to name the vowel of each one. The user cannot hear a stretch, though. When a take has several held vowels that look alike in numbers, the only choices are to guess or to leave the dialog and scrub the take. This applies both when making a guide and when fitting a set to the speaker. Each row should let the user hear exactly that stretch of the take, so the label can be checked by ear.

Today, actMakeGuideExecute and actFitGuideExecute build a TfrmGuide from the formant track and run it modally. The dialog knows each stretch only as a first block and a block count; it holds no audio and no playback. The main window owns both the sound in the engine and the playback. So I give the dialog a callback: rows get a play button, and the column stays hidden until a player is set. In both actions I set that player to a lambda that calls a new PlayStretch through RunCommand, the same as other commands are wrapped.

PlayStretch turns blocks into frames using FormantChart::kBlockFrames. It returns early if there is no sound, if the engine is recording, or if the start is past the end. It clamps the length to what is left of the take. I could copy the samples into a new stream. Instead I build a SoundMemoryStream view over the take's data, offset by from times the block align. The playback plays its own copy, so the view can be a local. Playback itself goes through StartPlaybackOf, which I split out of StartPlayback. It keeps a playbackOffset so tmrPlayingTimer adds it to the playback position. That way the trail and the F0 chart follow the right place in the take and not a position counted from zero. StartPlayback passes offset 0, so whole-take playback stays as it is. The offset is a uint32_t, so the 64-bit from is narrowed. Takes stay far below that range, but the cast is worth noting.

The test should click a row's play button through the runGuide hook. It should wait until the virtual output has played at least the stretch's frames and playback has stopped, then compare the first frames samples with the take's samples from s.first * kBlockFrames. Using the second row makes sure the offset is right and not just zero. The fixture needs to keep the in-memory output.